In the image-pair dialog, an image path typed or pasted by hand gets no orientation file, so loading stops at the orientation check. This also happens when a browsed path is later edited. Browsing instead proposes the matching orientation automatically. A hand-entered path should get the same orientation proposal Browse gives, so both ways of naming a photograph load the same project. A cleared image path should carry no orientation.

When UpdateData saves, it compares each edit box's text with the stored image path (m_strLeftImage, m_strRightImage). If they differ, it clears the matching orientation string. The intent was to avoid pairing an image with another image's orientation. The side effect is that any typed path ends up with an empty orientation, while the same path chosen through Browse would work. Rather than clearing, I want to derive the orientation from the typed path with OrientationPathFor, which should be the same helper Browse uses; that still needs a check. That fixes both cases at once: no stale orientation, and no missing one.

I recompute whenever the text differs from the stored image, or whenever the orientation is still empty. That covers a path typed into a box that was never browsed but happens to match the stored value. An empty path gets an empty orientation. The test should pin down several cases. A dotted directory like /demo/v1.2/other.lan must map to /demo/v1.2/other.ORN, which shows the directory's dot is not taken as the extension. An extensionless path like /demo/right must map to /demo/right.ORN. Clearing a box must give an empty orientation.